Product labels only print barcodes as Interleaved 2 of 5 for shops with numeric codes, or Code 128 otherwise. Shops that sell items with retail EAN-13 codes want those printed as real EAN-13 symbols so supermarket scanners read them. Add a shop option for this. It must only apply to codes that are valid EAN-13, meaning 13 digits with a correct check digit. Any other code keeps falling back to today's behaviour.

Today the label picks its symbology from one flag: numeric codes go to Interleaved2of5, anything else to Code128. The Ean13 encoder already exists and is tested on its own, with 95 modules for "4006381333931", but nothing connects it to labels. I will put the choice in one place, a LabelBarcode with a Choose that returns a Kind and an Encode that builds the barcode. That keeps the rule testable without rendering a label, and it replaces the branching at the call sites. Those call sites probably need a look so they route through it. Only 13 digits with a correct check digit qualify for Ean13. Otherwise the old rule applies unchanged, so a bad check digit in a numeric shop still yields Interleaved2of5, and 12 digits in an alphanumeric shop still yield Code128. I do not pad, and I do not fix a wrong check digit; a wrong code should never print as a trusted EAN.

The test pins the whole decision table. That covers the default with the option off, both shop types with the option on, a wrong check digit, 12 digits, and a non-numeric code. Encode must keep the existing failure path. "12A" in a numeric shop with the option on still gets Interleaved2of5's InvalidText message, so the label shows the same error as before. A valid code must encode to width 95.